When a printout's amounts are so large that their sums pass what the program can hold, every path ends in the generic error window with a raw overflow. This affects the preview, the printer, PDF and the workbook export. The user should instead get one plain message that says the amounts are too large to sum, names the largest amount, and suggests choosing fewer documents. The preview should then close and no file or print job should be produced.

Today a money-arithmetic overflow during page layout or during an export's totals is thrown as a lumo::Error. The preview's countMore, render and print catch it and hand it to ErrorReport, so the user sees a program-fault window. Nothing there says the real cause is in the data. I want one function in the printout module that recognises this specific cause and returns a user-facing sentence, or an empty string for anything else. The preview dialog and the export paths can then share it. I match on ErrNo::Overflow and also on the description "Przepełnienie", which is what money arithmetic reports. Checking the code alone could probably catch unrelated overflows that should still reach the error window. The message states the limit using Currency::max().format(2), so I include core/currency.h. The header needs core/apperror.h for Error.

Separately, RepSetStyle now takes db as an extra argument in PreparePrintout. I need to check that its declaration and other callers match. In the preview, the data failure should be reported once even if render and countMore both hit it. The counting timer should stop, and the window should close afterwards. A test should fill register 1 with huge receipts, then check that each path (preview, printer, PDF, xlsx) shows the plain message, never the error window, and produces no output.